The switch-traffic command's source, and the pipeline and library code around it, is not formatted consistently. Some `if` statements put their body on the same line and others do not. Some lines run past the project's column limit while others are wrapped. Include lists are not sorted, and some short functions are written on one line while similar ones are not. I want these files brought in line with the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

In this file, several guard clauses keep their body on the same line as the `if`. Examples are the `yaml_file` check in `chooseInputFile`, the three `app.count(...)` assignments in `parseCommandLine`, and the early returns and the `dryRun.activate()` call in `runSwitchTraffic`. Elsewhere in the file, other `if` statements already put the body on its own line. A few statements also run longer than the lines around them. These are the `controllerIp` initialisation in `controllerLogin`, the `manage_terraform_import` assignment in `buildGlobalRecord`, and the `provider` assignment in `prepareAccount`. The formatter would wrap each of these after the `=`. Nothing here is a logic problem. The code was probably written by hand without the formatter being run.

The sibling files have the same drift. Their include blocks are out of alphabetical order: `config_check.hpp` sits before `common.hpp`, `log.hpp` sits before `error.hpp`, and `discoverylib.hpp` sits in the middle. Tiny functions such as `isTrue`, `driverLog`, `libraryLogger` and `setDryRun` are written on one line. The region table's columns are misaligned. One `noMaxPerformance` declaration is wrapped even though it fits on a single line. I want to fix them all together so that the module as a whole is clean, not just this file.

There are two ways to go. I could loosen the formatter settings so that short `if` bodies and short functions may stay on one line, which would match much of the existing code. Or I could reformat the code to match the current settings. I prefer running the formatter as configured over every affected file. Hand edits would miss cases and would drift again later. Changing the settings would spread churn into files that are already compliant. The rule that a body goes on its own line also makes each guard's action easier to spot and to set a breakpoint on.

This is whitespace and ordering only, so the edge cases to watch are the ones where layout can leak into meaning. Comments have to stay attached to the statements they describe. Examples are "Absent and empty differ" above the `app.count` block, the note above `dryRun.activate()`, and "The detail line is part of what a dry run shows" in the pipeline. Reordering includes is only harmless if each header is self-contained. If `dm/arm/vnet_pipeline.hpp` or `common.hpp` relied on something `config_check.hpp` pulled in first, moving it after `dm/arm/vnet_pipeline.hpp` or `common.hpp` could change what compiles, so each reordered translation unit needs a rebuild. The table columns and wrapped string concatenations must keep the same tokens in the same order.

Beyond the files I touch, other translation units in the module probably carry the same patterns. Running the formatter over the whole directory in one pass is better than leaving a mix. If the project has a format-check step, it should cover these paths so the drift does not come back.

For verification, the build and the existing tests should pass without any change to their expectations, because no behaviour moves. That covers the dry-run path, the missing-yaml message, and the usage-error status from `parseCommandLine`. The useful new check is that running the formatter in check mode over these files reports no differences. A rebuild with the reordered includes confirms that no header depended on the old include order.